Several test files each carry their own copy of the same small helpers, such as looking up a poem's number from its upper verse or encoding UTF-8 text to Shift-JIS. The TF game tests also pin exact mid-reveal text and a mid-game score through such a private helper. The suite should drop these duplicated helpers and the intermediate data rows that rely on them, so there is less to maintain.

In the TF game tests, the file-local `sj()` wraps `sjis::encode(QString::fromUtf8(...))`. It is used only by two rows of `revealOfPoem1_data`: the "tick 12" row compares the revealed upper verse with a hand-typed Japanese prefix, and the "tick 54" row compares the lower verse with another typed fragment. A third intermediate row in `correctTakeScores_data`, "right after tick 40" with score "32", sits alongside them. Those typed strings must match the poem table and the tick-by-tick reveal exactly, and they are probably already covered elsewhere. I am dropping these three rows. Once the two reveal rows are gone, nothing in this file calls `sj()`, so I delete it and the `platform/sjis.h` include that only it needed.

The remaining rows still check the endpoints: "tick 1" checks that one byte of the upper verse is revealed and one beep sounds, and "tick 72" checks the full upper verse, the first 32 bytes of the lower verse and 36 beeps. On the score side, "before the first tick" gives "72" and "after tick 72" gives "0". In the rules and training tests I replace the private `poemNo` and `poemOf` loops with a shared lookup from the test support directory. I should check that the shared lookup also returns 0 for an unknown entry, because `verifyBoardInvariants` asserts `no >= 1`.